The test sources for the method context and the window-shape features use a different brace and comment style from the rest of the code. Function and method bodies open their brace on a line of their own, some long calls are wrapped differently, and trailing comments such as the namespace closers have only one space before the slashes. This makes mixed diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatting convention: attached opening braces, the standard line wrapping, and two spaces before trailing comments. Behaviour must not change at all.

The test file for MethodContext currently puts the opening brace of every function on its own line. That covers the fixture's SetUp, TearDown and Record helpers and each TEST_F body. The closing namespace comments carry a single space before the double slash. Two constructions in it are longer than the formatter's limit, and only one of them is wrapped by hand. The first is the MethodContext call in TypedReadsRefuseOtherTypesAndZeroTheOutput, which builds an integer, string, point and rect record. The second is the list record in ListItemsAreReadAndTheirCopiesReleased, which is aligned under the open parenthesis. The implementation of MethodContext and the title-bar and task-bar tests share the same style, so this is a sweep over several files, not a single one.

The cause is only that these files were written before the formatting convention was set, or outside it. Nothing about their behaviour is wrong. The goal is to make them match what the formatter produces: attached braces on function definitions, two spaces before trailing comments, and continuation lines that break after the opening parenthesis and indent by four. I could edit by hand only the lines that look off. But running the formatter is more reliable and leaves the files stable under later runs, so I'll let it decide the wraps.

In this file the edits are purely layout. Each function keeps its name, its parameters and its body. The long MethodContext constructions split after the open parenthesis, with object and the Record call on the continuation line. The namespace closers become "}  // namespace" and "}  // namespace OZKPELLMOR::standin". In the implementation file, the constructor's member initialiser list moves onto its own line starting with a colon. In the title-bar test, the inline comment on the Press(190, 90) line gets the two-space gap, and the EXPECT_EQ around the Build call is rewrapped. All of those follow the same rules.

The edge cases I care about are the places where reformatting could change meaning, and there are few in C++. Moving a brace or splitting an argument list cannot change semantics. I still check that no macro argument or string literal is touched. The strings "ozkor", "text", "abcdefghij" and "no point" must stay byte-identical, since the tests compare against them. The gtest macros must still receive the same arguments in the same order. The memset fill of 0xCD in SetUp and the 'x' fill of the six-byte buffer stay as they are.

Other files need the same treatment for consistency: the method-context implementation, the title-bar drag test, the task-bar test, and probably the remaining sources under the same convention. Whether a formatter configuration file already encodes these rules still needs a look. If it does not, it should be added or updated so the style holds in future and CI can check it.

No new test is needed because behaviour does not change. The existing suite is the check: every MethodContext test must build and pass as before. That includes argument numbering after "me", typed reads that zero their output on a type mismatch, string truncation to the buffer, list reads that release their copies, the lists-interface absence case, results with the last error, the movie window lookup and host handles. The title-bar and task-bar tests must pass unchanged too. A second formatter run over the files should produce no further edits, which confirms they are in their stable form.